When a book's title is followed directly by the word that introduces its volume, as in "Japanese/Korean Linguistics Volume 22", the parsed container keeps "Volume" as the last word of the title. The book's name should come out whole and clean, and the volume should carry its number. This matters because the container and volume feed formatting and matching, and a stray "Volume" in a title breaks both. I also want one table of tests that fixes how journal and book names and their volumes are read across common citation styles.

Near the end of parsing, the code trims a leading "In: " or "In " from the container and then calls CompactNumbers. Nothing looks at how the container ends. When the segmenter splits "Japanese/Korean Linguistics Volume 22", the container ends just after "Volume" and the volume starts at "22", so the introducing word lands in the title. With a comma, as in "Advances in Structural Geology, Vol. 2", the container probably stops at the comma. The trouble only comes when the word sits flush against the title.

I will fix this right after the "In" trimming and before CompactNumbers. That spot already adjusts the container's edges, and it lets the number handling see the corrected volume span. The rule is narrow. It applies only when both the container and the volume are non-empty. I take the container's last word, ignoring trailing spaces. Only whitespace may lie between the container's end and the volume's start. If the lowercased word is in a small list (volume, vol., vol, volumes, band, bd., tome, tomo, tomus), I move the volume's start back to that word and pull the container's end in before it, dropping trailing spaces. I keep the word inside the volume span rather than discarding it, because the fields are meant to be pieces of the text that do not overlap. Moving the boundary keeps that rule and loses no text. Changing the segmenter itself would be a wider and riskier change for a single pattern.

Edge cases: the word must follow a space inside the container (the space must be after container.begin), so a container made of nothing but "Volume" is never emptied. The volume must start at or after the container's trimmed end. Any non-space text in the gap blocks the move, so a real title word that happens to be "Band" is safe unless a volume follows right after it. I still need to confirm that volumeNumber for this case comes out as "22" once the volume span starts with the word. That probably happens in CompactNumbers or in whatever derives the number later.

The test is a table. Each row checks the trimmed container text, volumeNumber and the journal flag together. It covers: an APA name with an ampersand, a Vancouver abbreviation, a name running into the volume with no comma, a long name followed by volume and issue, USGS "v. 56", a book after its editor with "Vol. 2", two proceedings titles with no volume and a place after them, a series with its number, and the "Volume 22" case. Together they pin the whole container contract and not just the new rule.